When a second vormeld starts on a data dir that another vormeld is already serving, it is refused. Before being refused, though, it still overwrites the running instance's pid, version and register records. A refused instance should leave all of those records exactly as the running one wrote them.

Today `Run` calls `host.persist_identity(s.identity_dir)` right after resolving the instance ID, before `ServeLinks` tries to bind the local socket. The "another vormeld is listening" refusal comes from `ListenLocal` inside `ServeLinks`. By that point the second instance has already written its version and related records, and probably its register state too, over the first one's. The fix is to bind the local listener first, at the top of `ServeLinks`, and only call `persist_identity` after that bind. The `RegisterStateWriter` comes after that as well. The started listener is kept as a `unique_ptr` and handed to the link thread later, so binding does not move into `Run`, where nothing yet runs the loop. If the local bind fails and the register link is on, we still log and carry on, and then persisting is correct, because the instance really does serve.

The in-process test gives the second instance a different version string. It then checks that the version file still holds the first build and that the register state was not reset to "not-in-play". The end-to-end test checks the records keep the running parent's pid after the refusal.